When the user picks a different paper size, orientation or margins in the report preview's page setup, the pages already shown stay laid out for the template's paper. Printing and exporting then use a layout that no longer matches the chosen paper. The preview should lay the report out again on the chosen paper, so that what is shown, printed and exported all agree.

Right now the preview is built from one report::PreparedReport, and page setup only touches the QPrinter. Nothing can rebuild the pages, because the window holds only the finished layout and not the engine that made it. Making the window own or know about the report engine would tie it to one data source. So I'll have the caller pass an optional callback that takes report::PageSettings and returns a fresh PreparedReport. I'll make the constructor explicit and put the callback before parent. The invoice caller in TFrm_DataModule_Rapor supplies a lambda that calls setPageSettings on frxReport1 and then prepares it again. ReportEngine needs that setter to override the template's page.

When no callback is given, choosing new paper should leave the pages as they were laid out. applyPageSettings becomes the single public entry, which pageSetup calls and tests can call too. It should probably also clamp the current page index if the new layout has fewer pages, and re-render. A preparedReport() accessor lets a test check that a different paper yields a relaid report when a callback is present, and an unchanged one when it is not.